The logging test for a missing properties file can pass without proving anything. It checks that standard output stays empty, but it never checks that the driver logged anything, and it throws away whatever reached standard error. A silent driver would pass. So would a configuration that quietly sends log lines to the console. The test should show three things: the start message is really logged, nothing carries it to standard output (which the WinBoard protocol owns) or to standard error, and no appender is left on the root logger. It should keep checking the board printout and the unset logger level.

Today the test captures stdout and stderr, calls `WinBoardTovrek::configureLogging()` with no properties file, and runs the driver on "new\nprint\n". It then discards the captured stderr and checks three things: stdout is empty, `out` holds the board, and the `tovrek.WinBoardTovrek` logger's level is `NOT_SET_LOG_LEVEL`. An empty stdout only means something if a message was actually emitted. Nothing in the test shows that "Tovrek started" was ever logged. Nothing rules out it going to stderr either, or a console appender being attached somewhere.

I want to see the message directly, whatever the configuration does with it. I'll put a scoped capture on the `tovrek.WinBoardTovrek` logger, using a `test::LogCapture` from the test support header, which still needs a look to confirm it exists and offers `messages()`. I'll copy its messages out while it is alive. The capture and the driver live in an inner block, so the capture is gone before I read the captured streams and before I check `log4cplus::Logger::getRoot().getAllAppenders()`. That check should find no appenders. Whether that also holds while the capture is alive depends on where it attaches, probably the named logger rather than the root, and that is worth confirming.

The logged messages should equal exactly the single entry "Tovrek started". Stdout must still be empty. For stderr I only assert that the text does not contain "Tovrek started" rather than that it is empty, because log4cplus may print its own diagnostic about missing appenders there, and that is not our message. I keep the level check, and I move the `out` board check to the end so it sits after the logging assertions.